The study runner keeps the progress bookkeeping itself: it counts the boards done and the failures so far, then passes those counts to the progress callback. That counting belongs to the progress display. The runner should only hand over each finished board's outcome, so the callback and its users stay simpler.

Today RunStudy keeps `done` and `failures` under the `reporting` mutex and calls the progress function with the board, the done count, `boards.size()` and the running failure total. ProgressLine::Report takes those four values, yet the runner tracks them only so that the progress line can print them. I want the callback to receive just the finished BoardOutcome. ProgressLine then counts for itself. It fixes `total` from `sides.size()` in its constructor, and Report increments `done` and adds the board's failures. Calls still arrive under the runner's lock, one board at a time, so these plain members need no atomics.

The per-board failure counter, FailuresOf, is private to the runner, so I move it into study_record as a public CountFailures(const BoardOutcome&), where ProgressLine can call it. The old whole-results CountFailures goes away. The exit code becomes an any_of over the boards with at least one failure. The ProgressReport alias, the lambda in Study, and the runner test all need updating. The test should check that each of the two boards has exactly one failure.